Some source files don't follow the project's formatting conventions. Examples are one-line multi-statement setter bodies in the vertex struct, trailing comments that don't line up in the GPU interface, and wrapped if statements elsewhere. Bring them into line so the code reads consistently and formatting noise stops showing up in future reviews. Behaviour must not change.

Right now VS_VERTEX::SetPosition and SetUV pack several assignments onto a single line inside braces, while SetColor holds only one statement. The trailing comments on BindTexture and SetTransform in the abstract GPU interface start at different columns. Elsewhere, G_SPRITE::CopyFrom splits a short guarded BindTexture call across two lines. None of this is a bug. It is just inconsistent with what the project's formatter produces. The fix is to apply that style everywhere rather than hand-edit selected spots.

Multi-statement bodies get broken one statement per line. Single-statement ones like SetColor stay on one line. Consecutive trailing comments get aligned. Short if bodies get joined onto the condition line when they fit. Nothing semantic may move. The static_assert that VS_VERTEX is 36 bytes has to keep holding, and the virtual signatures stay as they are. The only check needed is that the code still builds and existing tests pass. No new test is warranted for a whitespace-only pass, though the diff should be scanned to confirm it is purely layout.